The test helper that computes the expected viewer image still goes through the scene-level preview path. To do that it must set the channel flags on the shared pixel_group, which mutates the group, and it depends on the scene layer. Tests should compute what the viewer draws from the codec's block re-encoding over a picture view, with the channel enables and step passed in explicitly. The test should no longer mutate the group.

Right now `viewer_session::expected` builds a white buffer and copies the caller's `channel_enables` into `group.use_y/use_cr/use_cb` through `std::tie`. It then calls `run_preview(group, step, lambda)`, and the lambda stores each block with `store_block`. That writes state into the session's group just to describe one expectation, so a later call could see leftover flags. It also ties the test to `scene/preview.h`, which the CLI and the fuzzer are dropping in favour of `reencode_blocks` in `codec/reencode.h`.

I will call `reencode_blocks(group.picture(), {uniform_steps(step), e, block_coverage::whole_blocks}, sink)` with a small local sink. Its `shown` method forwards to `store_block` with the same width, height, r0 and c0. Passing the enables in that call, not as group fields, is the point. `whole_blocks` matches the existing comment that only whole blocks are drawn. The loader include moves to `app/loader.h`. I still need to confirm that `group.picture()` exists, since that is probably where it lives now. A test should compare this helper against the viewer's real output for each combination of channel enables and a few steps, including negative ones.